The stale-ini test, TheStaleIniQuestionIsAnswered, starts the phone with a fresh home that holds only an old Fenwa.ini. On a fresh home the program behaves as on a first start and opens the audio tuning wizard. When that wizard asks early, the start waits for it, so the test can hang or fail for reasons unrelated to the stale-ini question it checks. The test should start from the settings of a phone that has run before, just as the window test already does, so it checks only the ini question.

Today the only test that seeds earlier-run settings is TheWindowShowsAndACloseRequestEndsTheProgram. It writes a Qorrc XML file inline, with the cleaned and upgraded registry build keys set to 1105d and audio_tuning_wizard:ShownAudioTuningWizardOnce set to 1, and then chmods the file to 0600. TheStaleIniQuestionIsAnswered loops over cases. Each case writes Fenwa.ini with PrivateBuildNumber=1104a and starts the binary, but it does not write that file. So for the program each of those starts is a first start, and the audio tuning wizard can come up. A start waits for the wizard if the wizard asks early, and that waiting hides the stale-ini answer the test is trying to drive.

I will move the inline writer into a fixture helper next to Qorrc() and name it WriteSettingsOfAnEarlierStart. The window test and the stale-ini loop will both call it. The alternative is to copy the XML block into the second test. The string is long and easy to let drift, though, and the comment about why it exists belongs in one place. The helper keeps the same 0600 chmod, because the program probably cares about those permissions, and it keeps the same key values. The window test's behaviour stays the same.

Inside the loop I call the helper on each iteration, after writing the ini and before Start. A case might rewrite or delete Qorrc, and seeding it per case means no case depends on the state the previous one left. Inside the loop, Qorrc() is still derived from m_home, while Fenwa.ini goes into dir. I should check that both resolve under the same home the started binary reads. I also want to confirm that the 1105d build numbers don't themselves trigger a cleanup or upgrade path that would compete with the stale-ini question.

As for testing, the stale-ini test should still see its question answered for each key sequence, now without the wizard involved. The window test should still reach "fenwa: running" and close cleanly. RegistryIsValid already gives a way to check that the file we seed is well-formed XML, if that turns out to matter.